The recording slot test double ignores the silence-alarm actions it receives, so no test can check that an alarm e-mail from a silence check actually gets delivered. The double should be able to send one alarm e-mail on request during a silence check.

RecordingSlots is a SlotHost test double. Its CheckSilence only appends "CheckSilence" to the recorded steps and ignores the SilenceAlarmActions it is passed, so the e-mail path is never exercised in tests. I'll give the double a public emailSubject string next to cleanupWork and failingSlot. When it is non-empty and actions.sendEmail is set, CheckSilence calls sendEmail with the subject. It uses std::exchange to clear the subject at the same time, so a configured subject fires exactly once and later checks stay quiet. Checking that sendEmail is set keeps the double from calling an empty callback when a caller leaves it unset. std::exchange probably needs <utility> included.

The new comment must not swallow the existing failingSlot note about CreateSlot raising an error for that index. A test should set emailSubject, run silence checks twice, and expect sendEmail to be called once with that subject.